The literal evaluation of D(c) sits on the hot path of every root search. It is built as several versions, for AVX-512, for AVX2 and for any x86-64, and the loader picks one when the program starts. That has two costs. The AVX2 build cannot use fused multiply-adds inside the exponential kernel, although nearly every AVX2 processor has them. And the tests cannot choose a version, so nothing checks that each one gives the same bits as the baseline. The goal is faster code on AVX2 with FMA, values that stay bit-identical, and a way for tests to run each version side by side.

Today `literalValue` carries `gnu::target_clones("avx512f", "avx2", "default")`, and the runtime resolver picks one clone for the whole process. Each clone calls `secularValue<false>`. That inlines `prepareReduction`, and through it `verticalTerms`, whose array passes get the exponential of every evanescent slot from `nearestExponential`. The file is built with -ffp-contract=off, so none of the clones forms a fused multiply-add. This is how they all reach the same values, but on AVX2 it gives up the FMA units in the kernel. In that kernel, Dekker's splitting of r^2 and the two-part sum would get shorter with one fused operation each.

The kernel now takes an `Arithmetic` parameter, plain or fused. The settled values are the same either way, because a settled value lies far enough from every halfway point that the rounding decision does not change. So I can thread `kArithmetic` down through `secularValue` and `prepareReduction` into `verticalTerms<Rescale, kArithmetic>`. `verticalTerms` defaults to plain, so its other callers keep compiling unchanged. Only the kernel changes behaviour. All the arithmetic outside it stays plain and keeps its order, so D(c) stays bit-identical.

target_clones cannot express this. A clone differs only in the target it is compiled for, not in a template argument, and a plain "avx2" clone does not even promise FMA. It also gives no handle for choosing a version by hand. So I write three ordinary functions. `literalBaseline` is plain. `literalAvx2` has `gnu::target("avx2,fma")` and is fused. `literalAvx512` has `gnu::target("avx512f")` and is also fused. I read the flags for fused being fine under avx512f as implying FMA, which AVX-512F does. The two targeted versions sit inside `#if defined(__x86_64__)` so other architectures still build with just the baseline.

`processorHas` makes the choice with `__builtin_cpu_supports`. For avx2 it requires both "avx2" and "fma", and baseline is always true. `fastestInstructionSet` tries avx512, then avx2, and falls back to baseline. `literalEvaluationFor` maps the set to a function pointer. On targets that are not x86 it must still return the baseline, and it needs a cast to void to silence the unused parameter. `SecularFunction` stores the pointer in `literal_`, and `evaluate` calls it instead of the old clone. The rescaled path only runs after a literal overflow, so it stays untargeted and plain. The pointer is set in the member initialiser before the layer count is checked. That way even an undefined function holds a valid pointer, although `evaluate` returns NaN first anyway when `layerCount` is 0.

The header needs the `InstructionSet` enum, the `processorHas` declaration, the `LiteralEvaluation` pointer type and a second constructor that takes a set. The existing constructor delegates to it with `fastestInstructionSet()`. An indirect call replaces the ifunc resolver's indirect call, so the cost per evaluation should be about the same. I keep the claim in the comment exact: fused multiply-adds appear only inside the exponential kernel, and their settled values do not depend on them.

For tests, the kernel's suite becomes typed over plain and fused. It checks that settled values match `std::exp` bit for bit and that open values stay within one unit in the last place. At the engine level, a test should build `SecularFunction` for each set that `processorHas` reports. It should then check that every set gives identical bits to baseline across many models and phase velocities, including the evanescent layers where the kernel is used, and it should skip sets the processor lacks.